One type name, LockedBlock, currently serves two different jobs: keeping a lock on a handle that a separate owner holds, and holding a block that gets reallocated and moved. Readers cannot tell which meaning applies. Each use should say plainly which kind it is.

Here the decoder holds a LockedBlock lock_ next to a HandleOwner owner_, and DecodeSequentialScan keeps a grid of LockedBlock locks per scan component. In both cases the object only keeps a lock on a handle that something else owns and frees. Elsewhere the same name covers a table-set array and the tile table, which probably own and resize their storage. Because both jobs share one name, the lock-only uses look as if they might own their memory. That hides why the owner has to be declared first, so it outlives the lock.

I am splitting the name. The lock-only uses become LockedHandle, and the owning array uses go to MovableBlock. I am not adding an alias for the old name, because that would let the ambiguity come back. The member order stays as it is, so each lock is still released before its block. In this file no behaviour should change, so a test should only confirm that sequential and progressive decodes give the same output as before.